Drawing Bézier curves with a one-pixel pen is slow when the same curves are painted again and again, for example on every repaint of a view that does not change. Each draw walks every flattened piece of the curve from scratch, pixel by pixel. Steep straight lines are also slow, because every pixel lands on a new, distant image row and each write waits on memory. Both should get noticeably faster while setting exactly the same pixels as now, solid or dotted, with clipping unchanged.

Today PolyBezier fetches the flattened curve from the curve cache, which holds the pixel points of the polyline and the breaks between sub-paths, and then loops over every piece. For a one-pixel pen on a pixel-exact surface it calls WalkPixels for each piece, and that walks the segment again on every draw. The cache saves the flattening but none of the walking, so a curve that is redrawn unchanged repeats the same per-pixel work each time. Inside the image, WriteWalk hands the pixels to WalkSteps, an error-term Bresenham that chooses both axis steps with masks on every pixel.

The set of pixels a curve sets depends only on its points and whether it is dotted. Their positions in memory, counted relative to the first pixel, depend only on the row stride. So I can keep, in each cache entry, one walk per style: the first pixel, the bounding box of all pixels, and a vector of int32 offsets from the first pixel, built for a given stride. A later draw checks that the box lies inside m_rcWritable shifted by m_ptOrigin and then writes through the offsets, prefetching a few entries ahead. If the box does not fit, or no walk could be made, it falls back to the current per-piece path. I factor the piece loop with its break skipping into ForEachPiece so that building the walk and the fallback cannot drift apart. The per-piece dotted parity stays as it is, restarting with each segment walk.

For steep lines the real cost is memory latency, not the masks. I rewrite the inner loop in major and minor terms: a fixed major step, plus a minor step when the remainder reaches 2·count, which is the closed form k(i) = floor((2 i minor + count) / (2 count)). With the major step fixed I can prefetch the pixel a fixed distance ahead, eight major steps on. The caller then has to split dx and dy into major and minor, with dy now taken positive.

Edge cases. If the stride changes, the walk is rebuilt. A curve that sets no pixel returns null and takes the fallback. The offsets have to fit in int32, so I refuse the walk when (bottom − top)·(stride + 1) + (right − left) reaches 1<<30. Refilling an entry for new points must reset both walks, or stale offsets would be drawn for a different curve. Get now has to return a mutable entry. Because Walk can mutate the entry, callers need a non-const reference.

The cache is bounded by a point budget, so the offsets ought to count toward it. I add a Walked call that adds half the offset count to m_nPoints, and I call it only when the walk was freshly built for this stride, to avoid counting the same walk twice. Whether m_nPoints is enough to trigger eviction at the right time, given this extra memory, still needs a look at the eviction code.

Tests should pin down that the offset path sets exactly the same pixels as the per-piece fallback for solid and dotted curves, including several sub-paths. They should also cover a curve that straddles the writable area and so falls back, and a redraw after the stride changes. For WriteSteps, compare it in all eight octants against CSegmentWalk's pixels, with special care for ties where 2·i·minor + count is an exact multiple of 2·count. That is where the closed form and the old error-term walk could disagree.